When another program holds an exclusive lock on a media file, the editor waits for it forever. That program might be someone running flock(1), or a run of ours that was stopped with Ctrl-Z. Opening the file just hangs, with no output and no exit. The editor should wait only a bounded time for such a lock. If the lock is released within that time, the edit should go ahead as normal. If not, the run should end with its own status for a locked file, leave the file untouched, and let the user see what happened.

Today MediaFile::Open opens the path and hands the descriptor to LockRegularFile. That function checks the file is regular, clears O_NONBLOCK, and then calls flock with LOCK_EX inside RetryOnInterrupt. This is a blocking call. Normally another run of the editor holds the lock for only milliseconds, so blocking is fine. But a holder that never lets go, such as a suspended process or flock(1) in another terminal, leaves us stuck for good. A blocking flock has no timeout argument. The only ways to bound it would be an alarm signal or a separate thread, and both are clumsy in a library that already retries on EINTR.

So I will poll instead. I will try LOCK_EX | LOCK_NB. On success, we hold the lock. On EWOULDBLOCK, someone else holds it, so I sleep and try again. Any other errno is a real failure and goes through LastError as before. The first pause is 1 ms and doubles each time up to 100 ms. A brief hold by another run then costs almost nothing, and a long wait does not spin. Each sleep is clipped to the time left, so we never sleep past the deadline. When the deadline passes, I return kStatusLocked. The test expects that status to surface as ERROR_LOCK_VIOLATION (33).

The deadline must be computed once in Open, before the retry loop, not inside LockRegularFile. Open loops up to kMaxOpenTries times when the file at the path is replaced while we wait. If each attempt got a fresh timeout, the total wait could be kMaxOpenTries times longer. So I pass a steady_clock time_point into LockRegularFile and then into the polling helper. I use steady_clock because wall-clock jumps must not shorten or stretch the wait.

The length of the wait should not be a hard-coded constant. Tests need it short, and it belongs with other process-wide settings. I will read it from os::ActiveLimits().lock_wait. That needs a Limits struct with a lock_wait member and an ActiveLimits() accessor returning a mutable static, next to Active() in the os_calls code. The default value belongs in that struct's definition. It should be long enough that ordinary contention never trips it. The flock call still goes through os::Active(), so fault injection still sees it.

On edge cases: a lock released partway through the wait is picked up at the next poll. We might take it up to 100 ms late, which is acceptable. If the deadline has already passed when the first try fails, we return at once rather than sleeping. A first try that succeeds costs nothing extra. The status from fstat is still taken before the wait, so the existing check for a file replaced during the wait is unchanged.

The test should do two things. First, it holds the lock from a separate descriptor with the wait shortened to 300 ms. It should check that Open returns the lock-violation status no sooner than 300 ms, leaves no MediaFile, and leaves the bytes unchanged. Second, it closes the holder's descriptor 100 ms into a fresh Open and expects S_OK. A small RAII helper should save and restore the limits, so later tests see the default again.